The station condition codes are bare integers 1 to 5, scattered between where they are assigned and where the solver switches on them. A reader has to look up what "3" or "5" means. I want each code named once, so the meaning is clear where it is set and where it is used.

Today `StationModel::code` is a `StationArray<int>` whose comment only says "code 1..5". `read_specified_deflections` fills it with 1. For a case code of 1 or less it writes 2 at the station. For case 2 it writes 3 before the station and 5 after it. For any other case it writes 3, 4 and 5 across the three stations. `ConditionPass` then switches on the same literals, and only its case comments say what each one means. The two sites must stay in agreement, but nothing ties them together.

I will declare inline constexpr ints next to `StationModel`, with names for the free station, specified deflection, the station before a specified slope, deflection plus slope, and the station after. I will keep plain ints rather than an enum class. Storage stays `StationArray<int>`, so no casts or fill changes ripple through. The values must stay exactly 1 to 5, because the numeric behaviour cannot shift. Every assignment and every case label needs updating. A test should confirm that a problem using all three kinds of specified point gives the same output as before.